When a kept match is taken up with hints on, the advisor's random source does not continue as if the game had never ended. The hints shown again draw a fresh seed, so the advisor diverges from an uninterrupted game. Taking a match up should leave every source, the advisor's included, where an unbroken game would have it.

RecordToKeep stores the game's current sources in record.now. If a click was still running, it stores that click's starting sources instead (running.sources, or log.afterLast). On taking up, the table shows its hints again, and doing so draws a new seed from the advisor's source. That source has already advanced past the draw the hints made before the match was kept. So the taken-up game draws one seed too many and ends with different sources. The fix that fits best is to store the advisor's state as it stood just before the current hints drew their seed. Then the redraw on taking up repeats that same draw. RefreshHints records that state in the log, and DropHints clears it.

A running click is replayed from where it began, so in that case I need the hint state as of that click's start. Play snapshots it into hintsDrewFromAsLastBegan. I only override the advisor slot when HintsOn() is true and a state was recorded. If hints are off or were dropped, nothing is redrawn, and the plain sources are already right. The test turns hints on in Prepare and checks that the taken-up game's Sources() equal the whole game's at the end.